Hostile files are handled in a forked child whose run is cut off by a single wall-clock limit. On a busy machine the child is merely slowed down, and it still gets ended, so good files fail. Ghostscript runs have no limit at all. Long reads in the calling thread have none either. When a child fails, callers cannot tell "the work threw" from "a limit was hit". An allocation refused at the memory cap can even look like a damaged file.

Time should be judged by processor use, with a generous wall-clock backstop. Callers need to know how a run ended. Ghostscript should be bounded in processor time and memory, and the reason for its end reported.

Today `ChildBounds` has one `time_ms`, documented as the wall-clock time of the whole run, and the parent ends the child once that passes. The child also sets `RLIMIT_CPU` to `time_ms / 1000 + 2` seconds as a backstop. That wall-clock rule is the problem. A loaded machine stretches elapsed time without the work doing anything wrong, so legitimate inputs get killed.

I could lean on `RLIMIT_CPU` alone, but it misses a child that waits instead of working. The child is a fork holding only the calling thread, so it can block on a lock it inherited and use no processor time at all. So I am splitting the bound into `cpuTime_ms` and `wallTime_ms` and adding three rules:
- Every 20 ms the parent reads the child's user and system time from /proc/<pid>/stat. It must parse after the last ')' because the command name can contain blanks and parentheses. The reader returns -1 when the file cannot be read or parsed.
- A child whose processor time has not grown for 10 s is treated as idle and ended.
- The wall bound stays, set well above the processor bound, as the last resort.

The same two rules are wanted for work in the calling thread, so I am adding a small clock over thread processor time and an elapsed timer.

Callers also need the outcome. A new optional out-parameter says Answered, Failed or Unanswered, and it is set to Unanswered first so every early return is covered. One subtle case: in the child, a failed allocation at `RLIMIT_AS` throws `bad_alloc`. The work's own catch would then report it as a thrown message, i.e. a damaged input. A new-handler that calls `_exit` with a dedicated status prevents that, and the run comes back Unanswered.

For Ghostscript the limits must be set in the child before the program starts. Past the processor bound the program gets SIGXCPU, then SIGKILL a second later. A helper then recognises that crash signal. `renderPart` sets bounds from `TQynGS::RasterBounds`, `TQynShell::Execute` and `TQynGS::RunConvert` take bounds, and they report "more than N s of processor time" rather than a generic crash code. Every other place that builds a `ChildBounds` with the old field probably needs updating, and I still need to check them.

Tests should cover these cases:
- A CPU-heavy child under its bound survives an artificial load.
- A child blocked on nothing is ended after the idle period.
- Exceeding memory gives Unanswered, not Failed.
- A thrown message gives Failed with that text.
- A Ghostscript run past its processor bound yields the processor-time message.